The convection-diffusion solver tests still treat "at the limit of rounding" as a fixed residual bound measured against |b|. The solver now judges where rounding stops progress from the backward error of x, which scales with |A||x| + |b|. So these tests hold it to a criterion it no longer uses.

The 4x4 breakdown case should accept a run that restarts and finishes at the floor of rounding, and not demand a plain "converged" status. The 4x1 stall case should state its residual expectations directly, and its name should stop describing the round's end as a rounding-limit decision.

Today the breakdown test on 4x4 elements of degree 2 expects the report's status to be converged, and checks that the relative residual is below 1e-12. The stall test on 4x1 elements of degree 8 x 6 uses bicgstab_rounding_bound twice: once for the plain run's best residual relative to |b|, and once for the solver's final relative residual. Both tests depend on a notion of a rounding limit measured only against |b|. The solver is moving to a backward error, |Ax - b| over |(|A||x| + |b|)|, compared against a multiple of the unit roundoff. That fixed bound probably goes away, and the stopping decision no longer matches it.

For the breakdown case, a restarted run may now legitimately stop because x has reached the floor of rounding, not because it met the tolerance. Its status need not be converged, but it must never be no_convergence. So I check that status is not no_convergence, and that the reported backward error is at most bicgstab_floor times bicgstab_unit_roundoff. That is the same test the generic Bicgstab suite applies when it looks for the plain run's floor. I keep the relative residual check below 1e-12, so the answer is still pinned in terms a reader understands without the new machinery.

For the stall case, the comment already says the plain best is about 3e-14 of |b|. I replace the removed constant with a literal 1e-13 for both the plain best and the solver's final residual. That leaves a comfortable margin over 3e-14 and still fails if the solver's final residual is above 1e-13 of |b|. The status stays converged, since a fresh round does meet the tolerance here. The line-for-line match with the plain run up to its best iterate stays as it is.

I rename the stall test and rewrite its comment. The round now ends after a stretch proportional to the run that follows the best iterate, and no longer at a "limit of rounding" verdict. Elsewhere, the direct-agreement helper needs its bound rebuilt from |A||x| + |b|, which needs an absolute-value product on the dense operator. The generic Bicgstab tests also need a backward-error helper for the element matrices. Any other users of the old bound constants still need a look.